The Shortcuts dialog doesn't work well with a screen reader or the keyboard. The window has no spoken name. The "create" and "cancel" links are announced as plain text instead of buttons. The title text and the picture plates behind the links get read out as clutter. Tab order doesn't follow the layout, and the close button can't be reached by Tab in a sensible place. When the dialog opens, focus doesn't land anywhere useful. It should behave like the Options and About dialogs are being made to behave, so that keyboard-only and screen-reader users can use it.

Right now ShortcutsDialog sets a window title but no accessible name. Its "create" and "cancel" ClickLabels are exposed as ordinary labels. The title label and the create and cancel plates are exposed as ordinary widgets, so a screen reader reads them out. Nothing sets a tab order or the close button's focus policy. PrepareToAppear only updates the location checkboxes: each one is enabled only if its location is available, is given a tooltip if it isn't, and is unticked if it isn't. It never moves focus.

I'm making this dialog match Options and About. I give it the accessible name "Shortcuts". Both links get SetControl(QAccessible::PushButton), because they perform actions rather than navigate anywhere. The title label and the two plates go through SetDecorative so they drop out of the accessibility tree. The close button gets Qt::TabFocus, so it can be tabbed to but doesn't take focus on click. The tab chain runs documentsBox → createLink → cancelLink → closeButton, which keeps the close button on the title strip at the end, as in the other dialogs. The include for the accessibility helpers is added, and Pictures.h moves into alphabetical order.

Initial focus is the subtle part. A checkbox may be disabled because its location is missing, and focusing a disabled widget does nothing useful. So after the boxes are refreshed, I pick the first enabled box in locations_ order, falling back to createLink if none is enabled. I walk the list in reverse and overwrite the pick each time an enabled box turns up. The last one written is then the earliest enabled box, which avoids writing a separate loop with an early break.

A test should check these cases. With all locations available, focus lands on the first box. With the first location missing, focus skips to the next enabled box. With every location missing, focus lands on "create". It should also check that both links report the PushButton role, and that the decorative pieces are not exposed.